When the driver library leaves a card unopened while it loads, the flasher's card scan stops at that card. That card and every card after it show no date and cannot be ticked. The flasher's log never says which card was left or why, so an operator sees cards that quietly cannot be flashed. The log should name the first card left unopened, and give the library's reason when it gave one during that load. When it gave none, the log should point to the library's own log. A reason from an earlier load must not carry over to a later one.

Today progqm48class::ScanCards hands the library's functions to cardscan::ScanCards. That scan stops at the first card the library did not open, so Cards[i].HasDspFlash stays false from there on. The only sign of this is cards that cannot be ticked, with nothing in the log. I want ScanCards to ask cardscan::FirstCardNotOpened for the first unopened card and, if there is one, log "Card N was not opened by the driver library (reason): it and the cards after it cannot be flashed" under LogCode. The card number is 1-based, and the reason comes from cardscan::CardNotOpenedReason.

The reason itself has to come from the library while it loads. I don't want the flasher to guess it from the card table. So the program exports a callback, named by Qm48HostCardNotOpenedName in receiver/qm48hostapi.h, that the library can find with dlsym and call with a card index and a text. The reason must belong to one load. It needs clearing before each load, or the stored text of an earlier load would show up in a later log line. When nothing was told, the fallback wording is "the driver library's log says why". I still need to check where the stored reason is reset and that it is keyed by card index.

The test looks up the exported callback through RTLD_DEFAULT and fails clearly if the program doesn't export it. It sets three fake cards with card 2's radio failing. Through the fake library's hook table it swaps CountCards for one that first tells index 1's reason. Both cards 2 and 3 should then lack DSP flash, and the told message should be logged exactly once. After restoring the plain CountCards and building the class again, the told line should still appear only once, and the untold line should appear exactly once. That pins down both the per-load reset and the fallback text.